When a text that waits for its glyphs (the Tags of a file, a Problems line, an overlay) asks for characters beyond ASCII, it queues behind everything else the fonts are baking, such as a long patient list's characters or the full ranges. So held texts can stay hidden for a long time. Glyphs a waiting text needs should be baked before any that nothing waits for. Texts that draw at once, such as the patient list, should still be able to ask for their glyphs ahead of time.

Right now GuiContext::request_glyphs decodes the UTF-8, keeps each non-ASCII code point once, and passes the list to backend_->request_glyphs. It then keeps only the characters that backend_->glyph_owed still reports as owed, and returns them as a GlyphWait. The backend has no idea whether the caller will hold its text back or draw it straight away with fallback marks. Because of that, it cannot put waiting texts first. The shells' frame-end calls built on take_missing_glyphs are in the same position. The fix is to add a GlyphRequest (Ahead or Held) to Backend::request_glyphs, and have the font library keep a held set that next_job bakes first.

On the context side, I am moving the decode, sort and unique steps into a private ask_glyphs(utf8, request). It returns the code points it sent. request_glyphs calls it with Held, then applies the owed filter to build the GlyphWait. A new request_glyphs_ahead calls it with Ahead and drops the result, because a text that does not wait has nothing to track. The early return for an absent backend or empty text now lives in ask_glyphs and returns an empty vector. That means the owed filter in request_glyphs only runs on a non-empty list, so it never touches a null backend_. Marking request_glyphs [[nodiscard]] catches callers who should be on the ahead path instead. Every override and caller of Backend::request_glyphs has to take the new argument, and the frame-end missing-glyph requests pass Ahead. Tests should check three things: held characters come out in the first bake step ahead of other wanted ranges, an ahead request does not jump the queue, and an empty string or missing backend returns an empty wait.